Texts from non-JSON sources, such as feed properties, need the same cleaning as JSON values. A blank or missing text should count as absent, and a missing or empty title should read "Untitled meeting". Today the readers only accept JSON values, so feed parsing would have to repeat the rules and could drift from them.

Right now `string(const Json*)` returns nullopt when the value is missing, not a string, or blank, and otherwise returns the content unchanged. `title(const Json*)` trims string content and falls back to kUntitled when the result is empty. Both apply their rules only after checking the JSON type, so nothing outside JSON can use them. One option is to turn feed texts into Json values, but that means building throwaway objects just to unwrap them again. Instead I'll put the rules into overloads that take an `optional<string_view>`, where an absent text behaves like a missing value. The Json versions then only check the type and pass the string along. For non-string or null values, `title` returns kUntitled directly, which is the same result as before.

The header needs the two new declarations. Tests should check that a padded text is returned untrimmed, that text of only "\r\n" or an absent text becomes nullopt, that a title is trimmed, and that an absent title gives "Untitled meeting".